The benchmark copies the game's per-frame drawing sequence by hand, and the copy has drifted: it skips the animation step. So it measures a different frame from the one the game renders. The benchmark should run exactly what the game loop runs each frame, and stay in step with it.

Today RunStomp's loop does the whole frame inline: StepAnimation, SetBlend(3), Cls, PlayStep, TGx::UA, TGx::DrA, DrawHud, MenuScreen and PauseScreen. Then it calls HandleCloseRequest, Flip(0) and WaitTimer. The benchmark's PlayFrame repeats that list without StepAnimation, so any future edit to the loop can silently split the two again. I'll lift the drawing part into one function at namespace scope, outside the anonymous namespace, so other files can call it. Both the loop and PlayFrame then call it. I'm leaving HandleCloseRequest, Flip and WaitTimer in the loop, since they are about the window and pacing, and a benchmark should not present a frame or sleep.

The function needs a declaration in a header. The benchmark switches its include from game/screens.h to game/startup.h, so that header probably gets it. I still need to check that the benchmark doesn't use anything else from screens.h. Adding StepAnimation to the benchmark changes its numbers. It also makes StepAnimation run against the benchmark's clock, which PlayFrame advances by kFrameMs per frame. I should check that this behaves sensibly. A test should pin down that the game's frame order is unchanged and that the benchmark builds and runs through the shared path.